The form-level replay recorder is being dropped, and a race should then be checkable from outside. Today nothing outside TRace can tell how many games were started, at which level the last one began, how many race frames have run, or what controls the last frame used. That should be queryable, so a race driven from outside can be checked.

Right now TRace exposes Running() but none of these. StartRace(level) builds the background and sprites, and RaceFrame moves the sprites and then applies the controls. Until now, TMForm recorded controls through FRecorder in its own RaceFrame, plus BeginReplay and FinishReplay around each race. That recording is going away in favour of a GivenTick that feeds held keys and controls into a tick. Nothing replaces the observation side. To check that a race played from given ticks behaves as driven, I want TRace itself to report what it has seen.

I will add four members to TRace: FGames, FFirstLevel, FFrames and FLastControls, with const getters for each. StartRace bumps FGames and stores the level. RaceFrame bumps FFrames and copies the controls before MoveSprites, so a frame still counts when FPlayer is null. I keep these counters in TRace rather than in the form so they reflect exactly what the race received, whoever drove it. EndRace leaves them alone, so the counts run across games. Tests should pin down a few things. A second StartRace makes Games() equal 2 and updates FirstLevel. Frames() counts every RaceFrame call, including those after the player is gone. LastControls() equals the controls passed in.